Several test files for vector views each define their own copy of the helper that builds a `TVLVObject` from a kind, corner coordinates, pen width and pen colour. The vector file I/O tests carry a variant that hardcodes a 3-pixel pen and adds a red solid brush under the same name. The copies drift apart and invite confusion. All vector tests should build their objects through one shared helper. Where a test really needs a filled object, that should be a clearly named variant on top of the shared one, so test setup stays consistent and easy to maintain.

Today the vector I/O test file defines its own `MakeObject(Kind, X1, Y1, X2, Y2, Pen)`. It sets the kind, the four coordinates, a pen width of 3, the pen colour, a brush colour of `0x0000FF` and `bsSolid`. Two other test files define a `MakeObject` that takes an explicit `PenWidth` and sets no brush. Together with this file, that makes three local copies. In this file the same name means something different: the objects are also filled. A reader coming from the other tests would misread `SetUp` and the far-away box in `DamagedOrImplausibleFilesAbortCleanly`. On the library side, `ApplyObjectFace` and `StoredFontHeight` are also being moved out of anonymous namespaces so they are shared rather than duplicated. Tidying the test helpers fits with that.

The plan is to include a shared test header, `tests/imaging/views/VectObjects.h`, which provides the seven-argument `MakeObject` with an explicit pen width. Here I keep a thin local `MakeFilledObject` that calls the shared `MakeObject(Kind, X1, Y1, X2, Y2, 3, Pen)` and then sets the red solid brush. I could drop the local helper and set the brush at every call site, but there are three call sites that all want the same fill. A named wrapper with a short comment says that more clearly. I also avoid overloading `MakeObject` with a six-argument filled form, because it would still hide the fill behind a familiar name. The other two test files delete their copies and include the header.

The objects produced must stay byte-identical. `VlvBytes` and `AllBytes` are saved from them and compared across the file I/O tests, so pen width 3, brush `0x0000FF` and `bsSolid` must all carry over. The call sites in `SetUp` and the test with coordinates near 1000000000 only change name. The existing tests, run unchanged, pin this down. I still need to check that the shared header puts `MakeObject` somewhere that does not clash with this file's anonymous namespace.